The replay tool can only say how a run ended. When two runs of the same script part ways, for example after a change to the world code, nothing shows the frame where they first differ. There is also no way to print the recorded per-frame behaviour of every shipped solution, so the reference file of traces has no command to regenerate it.

I want `replay --digests` to print one digest per frame for a single script, so two outputs can be diffed. I want `replay --traces` to print the trace of every shipped solution under the five trials, plus the campaign, in the format tests/world/traces.txt keeps.

Today PlayScript builds a list of RunOptions, or takes replay::StandardTrials() under --robust. It runs replay::Run on each and prints only Describe's account of the outcome. An Outcome ends with Problems and SoundsPlayed and has nothing per frame. The harness is now gaining a per-frame digest. The Runner will hash the game state and the frame's world sounds after each step, fold the result into Outcome::Trace, and append it to FrameDigests only when RunOptions::KeepDigests is set. That option is what this front end needs to expose.

For --digests I add a Digests flag to Options, parsed next to --map. In PlayScript I set trial.KeepDigests from it on each trial, so the loop has to iterate by non-const reference instead of const. Before the usual account line, I print each kept digest as sixteen hex digits, one per line, through an unsigned long long cast so the format is portable. When the flag is off, FrameDigests stays empty and the loop prints nothing. Existing output is therefore unchanged. I considered printing the trace itself, but a trace is a summary. Only the full list of digests lets a plain diff point at the frame where two runs diverge. The usage line documents --digests for one script, but the loop would also print for several seeds or scripts, and the output would then interleave. I leave that to the user.

For --traces, the output has to match what tests/world/traces.txt stores. The selection of runs should live in one place, shared with whatever test checks that file. So I include shipped_runs.h and call replay::ShippedRuns("levels/solutions", 50). For each NamedRun I run the played script with its options and print replay::TraceLine(name, outcome.Trace). I handle --traces like --show and --make-level: it is recognised only as the sole argument, before option parsing, and returns 0. It is a generator and not a check, so an unfinished run should not change the exit status. Whether 50 is the right argument, probably the level count, needs a look against ShippedRuns. The usage text gains both forms plus a sentence on each.

Other pieces move together with this. Environment's sound hook records world sounds for the digest. The soak harness carries a Trace of its own and checks it against tests/app/soak_traces.txt. The long, short and wild soak tests compare the trace by name. Trace.Final is the digest taken in Report with an empty sound list.

Tests should pin down three things. First, a run without KeepDigests leaves FrameDigests empty. Second, with it on, there is one digest per frame played, matching what Trace accumulated. Third, the lines printed by --traces reproduce the recorded traces file exactly, so regenerating that file from a clean tree leaves it unchanged.